Several test files each carry their own copies of the same small helpers: copying a UTF-16 string into a fixed unit field, building a lexicon list, rendering a token's tags as text, and turning ustrings into UTF-8 for failure messages. The copies have drifted. Some build tags from (tag, count) pairs and others from "TAG/n" text, and some print "/0" where others omit it. The spelling-variant tests should use one shared set of test helpers, so that lexicons and expected tags are written the same way as in the other suites and a fix only has to be made once.

This test file defines four helpers of its own. set_ustr copies a u16string_view into a unit array and terminates it. shown renders a u16string as UTF-8 by reinterpreting its bytes and calling kt::to_utf8. lexicon_of takes a vector of (wordform, vector of (tag, count)) pairs and fills new_entry records slot by slot. tags_of walks a token's tag slots up to tag_slots or the first empty tag and joins "tag/prob" with blanks. The sort, analyse and index tests have their own near-copies. The analyse test's lexicon_of already parses "VB/60 NN/300" text through parse_tagset, and its tag printer drops the "/prob" suffix when the probability is zero. This file always prints it.

I'm moving all of these into a shared tests/support/records.h under kt. This file then includes that header instead of utf16.h and calls kt::set_ustr, kt::lexicon_of, kt::tags_of and kt::u8. I'll keep only token_of here because it is specific to this file. I'm choosing the tag-set text form for lexicon_of, not the pair form used here, because the analyse tests already describe lexicons that way and it goes through the real parse_tagset. The lexicon in MovesTheTagsOfTheFirstFormFound becomes lines like {u"walk", u"VB/60 NN/300"}, and the Hebrew forms with and without ZWJ and vowel points stay exactly as they are.

There are edge cases to check. "Run" has no tags, so it becomes u"". I need to confirm that parse_tagset on empty text gives back an entry with empty tag slots and does not fail, because this test relies on "Run" being found with nothing to move. Counts must still reach e->counts the way the old loop set them, so the probabilities lookup_token_with_variants computes come out unchanged. kt::tags_of takes a token reference, not a pointer, and it probably follows the analyse test's rule of omitting "/0". That means the expected strings in the lookup_case table need a look: any case expecting a zero probability written as "/0" would change its text. kt::u8 has to accept both a std::u16string here and a raw unit* as used in the sort tests.

Other files change along with this one. The analyse test replaces its own lexicon_of and set_ustr with using-declarations and builds its analysed string from kt::tags_of and kt::u8. The sort test builds its entries through kt::entry_of and numbers its forms with kt::u16_of. The index test wraps kt::lexicon_of to produce T0 to T9 tags. The rules support header aliases u to kt::us and probably hands tag parsing to the shared code as well.

The test needs to keep pinning down its current behaviour. Looking up each listed wordform must move the tags of the first variant found, with the plain, ZWJ and vowel-pointed Hebrew forms each resolving to their own distinct tag (BOTH, NOPTS, NOJOIN). Its failure message must still name the wordform readably in UTF-8. StopsAtTheFirstHit stays as it is apart from the token_of helper.